An installer or uninstaller has no way to tell a running instance of the program to close before it replaces or removes its files. If the program is running, its files may be in use. What is wanted is a launch with "/EXIT" that does this. It should ask the running instance of the current user to end the same orderly way a log-off ends it. It should then wait until that instance is really gone and report the result in its exit code: 0 when none runs, 1 when one is still running after the wait. This has to work both on Windows and on Unix.

The single-instance guard already has a channel that the running instance listens on. Right now it understands a single request line, "activate", which raises activationRequested so that a second launch brings the window forward. In acceptAll, each line read from a socket is trimmed and compared with that one request, and anything else is ignored. The simplest path is to add a second request, "end", on the same channel, with its own endRequested signal. In main it gets connected to the EndSession slot that session end already uses, so the app shuts down the way it does at log-off and does not just get killed.

The harder half is knowing when the instance is actually gone. Once the request is written, the socket closing proves nothing. listen() holds a QLockFile for as long as the instance runs, with stale lock time set to 0, and that lock is freed only when the process ends. So I will factor out the path into lockPath() and poll tryLock(0) on it every 50 ms until a QDeadlineTimer expires. I drop the lock right after taking it. The Unix guard has no such lock in use there. It instead probes the name until nobody answers, and it tells nothing to a server owned by another user.

There are a few edge cases. An empty server name counts as nothing running. If the connect fails, I return whether the lock file is free, since a running instance that cannot be reached should not be reported as gone. Connect and write waits are capped at 1000 ms, or at the timeout if that is shorter. In main, the /EXIT check has to run before AppFolder::prepare and before the settings are opened, so this launch touches nothing. That means creating the guard earlier.

A test needs a first instance in a child process that prints "asked to end" and quits. It should cover several cases. Asking with nobody running returns true. Asking a running instance returns true, the child ends, and the name can be claimed again. A child started with "--run-on" hears the request but stays up, and then a short timeout must return false while the process keeps running.